When a map skin is loaded during a game, its scenery is read from a folder built from the scenario name stored in the save. A name like "..\save\Planted" or "/etc" makes it read scenery from outside the scenarios folder. Scenery should come only from a real scenario folder; otherwise skip it and log why.

Today LoadMapSkin reloads the decorations texture and, if a game with a map is running, calls LoadEyecandies on "data\scenarios\" joined with gGame->scenarioName. That name comes straight from the save, so a name holding ".." or an absolute path resolves somewhere else and pictures are read from there. I will check the name with IsSafeFileName first and build the path only when it passes. When it fails I still call CreatePathCells on the map, because LoadEyecandies probably sets up the path cells as well and drawing should not depend on having scenery. I also log a line naming the scenario so a bad save can be traced, rather than failing silently or aborting the skin load.

A parameterised test should load the Normal skin with scenario names "Home", "..\save\Planted" and "/etc", with an eyecandies.csv planted both in the scenario folder and in the save folder. Only "Home" should give the decorated hex layer 39; the others stay at 100 and produce the log text. The texture should load in every case.